When the reader cannot say how many bytes are left, decoding still sets aside memory ahead of what has actually arrived. A typed list that claims millions of elements, or a chain of nested lists each claiming thousands, can hold far more heap than the message's length justifies. Running out of input is also reported once by every container it cuts short, rather than once. Separately, alignment padding is only taken into account after a typed list's size has been checked, so a list that passes the check can still fail to read. Memory should stay proportional to the input received, and each fault should be reported once.

Today, for a reader whose BytesRemaining says "unbounded", DecodeBlockAsItArrives grows a typed list by up to kReadAheadBytes (64 KiB) per read. Containers also reserve up to kReserveAheadElements ahead of what has arrived. RanOut calls ReportInvalidRead for every frame that meets the end, so two nested lists cut short print the line twice. The existing test even allows 4096 * sizeof(EncodableValue) of peak heap. A uint8 list that claims 16 Mi with only 8 bytes behind it, or 64 nested lists of 65535 each, therefore costs memory out of all proportion to the few bytes received.

I want no room made ahead of arrival at all. I cannot simply shrink the read-ahead constant. A single longer ReadBytes that fails tells me nothing about how much came, and the only signal such a reader gives is saying 0 once it has run out. So I read each element byte by byte through Byte() into a small buffer. I check RanOut before every element, then push_back the element. Both constants go away, and the header comment on BytesRemaining has to stop promising 4,096 elements or 64 KiB ahead.

To report the end once, DecodeFrame needs a shared flag. Each frame finds the first open frame over the same stream by walking its outer frames. ReportEndOnce sets a flag on that outermost frame and returns true only the first time. RanOut then takes a non-const frame, and DecodeBlockAsItArrives takes the frame so it can use the same check. The test that cuts two lists short should now expect a single kInvalidRead line.

The padding bug is one of ordering. Align happens inside TakeBlock and DecodeBlockAsItArrives, after DecodeBlock has already compared the count against what is available. Take an int64 list of 2 at offset 4. It has 16 bytes after its prefix but only 12 after padding, so it passes the check and then the read fails, leaving zeros. I move the Align into DecodeBlock, before AvailableTo, so that a block which passes cannot fail to read. The "padding runs past the end" case in the serializer tests changes from {0} to an empty vector.

ByteBufferStreamReader::ReadBytes checks against BytesRemaining, which a derived class may override. It should check the range's own position_ and size_ instead. That is probably needed to keep the buffered path honest once the streaming path relies on BytesRemaining.

The tests should pin down three things. First, the uint8 and nested-chain cases must stay within kHeapPerMessageByte times the input size plus kHeapSlack, with at most two lines. Second, the earlier growth test must stay under kHeapSlack alone. Third, the padding case must decode to an empty int64 list and report kInvalidRead first. A large block must still arrive whole through the streaming reader.